The artwork header in the `art` namespace does not follow the project's formatting style. The `public:` and `private:` labels in `Rng` and `InkLayer` sit flush left. Some lines run past the width the rest of the code keeps to, such as the `Field` constructor and the `Worley` declaration. Small free functions like `Clamp01` and `Mix` are squeezed onto single lines. Running the project formatter over this file therefore produces noise, which clutters every later change. The file should be brought into line with the house style, with no change to any declaration or behaviour.

The header declares the small artwork toolkit: the splitmix64 `Rng`, the `Field` grid, the inline helpers `Clamp01`, `Smooth` and `Mix`, the noise functions, and `InkLayer`. Its content is fine, but its layout is not. Access specifiers start at column zero. The `Field(int width, int height, float fill)` constructor, with its whole initialiser list, is on one long line, and so is the `Worley` declaration with its three out-parameters. `Clamp01` and `Mix` are written as one-liners at namespace scope. `Smooth`, next to them, is already spread over several lines. So the file probably mixes hand formatting with the style used elsewhere.

I want the file to look exactly as the formatter would leave it, rather than tidying it by eye. Then a later format pass is a no-op and real edits stay readable. That rule decides the details. Access labels get the two-space offset. Overlong lines break with the constructor's initialiser list on its own continuation line, and the `Worley` parameters wrap aligned under the opening parenthesis. Free functions are no longer kept on one line. Short member functions defined inside a class do keep their single line, such as both `Field::at` overloads and `Rng::next`'s neighbours, so I leave those alone rather than expanding everything.

The risk in a pure layout change is touching meaning by accident. Every signature must stay the same: the `fill = 0.f` default, the `uint32_t& cellId` reference, the `edgeSoftness = 1.f` default on `stroke`, and the member order in `InkLayer`, where `tile_` and `id_` are declared in a set order. Comments must stay where they are too. That includes the note on `Perlin`'s period and the explanation of `grain` in `InkLayer`. The matching source files need the same treatment so the whole module is consistent. That covers the `Perlin` direction table, the `InkLayer` constructor's initialiser list, and the wrapped lines in `stroke` and the paper textures. Any behavioural edits that land alongside should be judged on their own, not hidden in the formatting.

To check the work, the project must build cleanly. The formatter in check mode should report nothing for this header. Pictures produced only from code in this file should come out byte for byte the same as before.